In the sum-and-XY reference plot test, one fact is checked by two separate label assertions: the axis labels of plot 2 for codes -100..100 across 8 divisions of 1 V. Other test files are being consolidated the same way. The two checks should become one combined check that passes or fails as a unit.

The test ReferencePlotConversionAndCopies ends with two EXPECT_EQ calls on xy.GetAxisLabels(0). One expects index 1 to be "-3.00 " and the other expects index 8 to be "4.00 ". Both only confirm that plot 2's labels are scaled correctly, so they describe a single fact. The line just above already joins related comparisons with && inside one EXPECT_TRUE. Other suites are being changed to group related values into one assertion too. So I merge the two into one EXPECT_TRUE that compares both strings, which matches the surrounding style.

The trade-off is the failure message. EXPECT_EQ prints the actual label text, and EXPECT_TRUE only reports that the expression was false. I accept that here because the comment states the expected scale. A tuple comparison would keep the printed values but adds noise for just two strings. The test still depends on the exact strings, including the trailing space. Nothing else in this file needs to change.